Tests cannot check which RPC calls a delivery between roles actually carried. They can only count them, so there is no way to verify that members spawned by a splitting group are sent to clients by their own class's construct call rather than the base enemy's. The fixture should record each delivered call's class and target id.

Today the role fixture's deliver reads a message from one role into another and returns only how many calls it read. A failed read fails the test. The count says nothing about which calls arrived or what they were aimed at. The splitting-group test needs to see, for a given object id, whether the client ran the class's own construct call or the base ENEMY_CONSTRUCT. So I'm keeping a vector of delivered calls on the fixture, each holding the call's RuntimeClassRecord pointer and its target id, in the order they were read. A forward declaration of RuntimeClassRecord is enough in the header.

deliver will have to clear the vector at the start of each delivery, so it only ever describes the last one. That change is in the source file, and it needs checking there that deliver can get the class record and target for each call it reads. I'm exposing a plain vector rather than adding a query helper. Tests like the splitting test's constructCallsOn can filter it themselves by id and kind->id. The new test should show that each split generation arrives by its own construct call, and that the client group follows the server's.